The table view's core label shows only the Biot number and core heat-up lines, and it omits the arrangement and extension lines. It should lead with the decisive time, meaning when the core, grid or bundle reaches temperature or when the cycle ends, so that it gives the same answer as the calculation dialog.

In PohledTabulky::rozvrhni the label text now comes from RadkyJadra(*vysledek_, jazyk_).trimmed(). That gives only the core lines. The arrangement and extension lines never appear there, and the label does not state the decisive time. FrmZorvet::Vypocti is moving to OdpovedVysledku, and the table should say the same thing. The new helpers already combine the lead sentence, all result lines and the single-temperature sentence, so I reuse them here instead of assembling text by hand.

The edge case is a result that has no lead. This covers no core and no cycle, and a case where VedeniVysledku returns an empty string. In that case OdpovedVysledku would fall back to the final-temperature message plus the power-limit note, and that text does not belong in a label under the power frame. So when the lead is empty I show RadkyVysledku alone, which keeps the old line-only behaviour and adds the arrangement and extension lines. When a lead exists I show the full answer, trimmed. VarovaniJadra still goes to its own label. The test should check that lblJadro matches the dialog's answer text exactly, and it should also check the label's position below fraVykon.